The simulator's NOR flash code carries its own private copy of the boot-sector CRC-32 routine, including its own lookup table. Other code probably computes the same checksum for boot programs, so the copies can drift apart and the simulator could accept or reject images differently from the real platform. The simulator's boot-sector CRC should come from a single shared implementation and give identical results.

Today `bootSectorCrc` builds a 256-entry table from the reflected polynomial 0xEDB88320 in an anonymous-namespace helper. It starts from 0xFFFFFFFF and feeds each 16-bit word high byte first, then low byte. The shift is unusual: the CRC is cast to `int32_t` before `>> 8`, which is probably an arithmetic shift that sign-extends. The result is returned without a final XOR. Those quirks define the checksum, so any shared version has to keep them bit for bit. I'll point `bootSectorCrc` at `platform::crc32::bootProgramCrc` from `platform/crc32.h` and drop the local table and helper. I keep the `sim` wrapper so current callers keep their interface.

I still need to check that the platform routine really uses the same byte order, signed shift, seed and lack of final inversion, and that the build links the platform library into the simulator. The `<array>` include may now be unused here, but other code in the file might still need it, so I'll check before removing it. A test should pin the CRC of a few fixed word buffers to values from the old routine. It should include words whose high bit is set, so the sign-extending shift is exercised, and an empty buffer, which should return 0xFFFFFFFF.